Applying settings can leave things half-done. If a desktop step fails with an exception other than the program's own error type, the hotkey stays registered at the new key and nothing is rolled back. Restoring defaults deletes the settings files one at a time, so a file that cannot be removed partway through leaves some files gone while the old settings stay in force. Any failure should put the desktop back and keep the previous settings. The user's settings file should stay intact, and the user should see both the original error text and any failed repair.

Today `ApplySettings` catches only `ECapturoError`. In that handler it builds a message from the error, tries to put the start entry back if it was written, and tries to re-register the previous hotkey, adding each repair failure to the message. Any other exception skips all of this. If `SetStartWithWindows` throws a `std::runtime_error`, the new hotkey stays registered and nothing puts the old one back. The restore-defaults path has the same kind of gap. `DeleteSettingsFiles` removes each candidate in turn and throws on the first file it cannot remove. Files earlier in the list are already gone by then, but the controller still holds the old settings.

For the controller I want one catch-all handler instead of the typed one. It keeps the exception as an `exception_ptr` and runs the same rollback. If every repair succeeds, it rethrows the original exception unchanged, so callers still see a `std::runtime_error` as a `std::runtime_error`. If a repair fails, the user needs both texts, so it throws an `ECapturoError` that joins the original text and the repair text with a newline. The original text comes from `Message()` for our own errors and from `what()` for standard exceptions. An exception with no text at all probably should not invent one. For deletion, I would rather check every file for removability before removing any, than try to recreate deleted files after the fact. Then a blocked candidate aborts the whole restore while every file is still in place. Deletion has to go through the store instance so it can see its own settings folder. That makes it a const member call, not a static one.

There are edge cases. The foreign exception comes from the start-entry step, after the hotkey has already been registered. So the expected sequence on the desktop is the new hotkey, then the old hotkey, with no start entry recorded. A directory where a settings file should be is a handy way to make a candidate unremovable without touching permissions. The candidate has to be second in order, so that a one-by-one loop would already have deleted the first, real file.

The fake integration needs a way to fail with a non-program exception. That means a flag checked before the existing refusal flag, throwing `std::runtime_error`, and `<stdexcept>` in the test file.

The tests should pin down several things. With a broken start entry, `ApplySettings` throws `std::runtime_error`. The recorded calls are exactly "hotkey 1 6+68" and then "hotkey 1 6+83". Afterwards the hotkey is still 83 and start-with-Windows is still off. When the next repair also fails, the exception is an `ECapturoError` whose message is "start entry broken\nhotkey repair failed", and the key is still 83. For the failed restore, the test saves settings with NoHints and key 68 and reads the file's bytes. It then blocks the other candidate and checks that restoring defaults throws `ECapturoError`. After that, the file must still exist with identical bytes, NoHints and key 68 must still be in effect, and the last desktop call must be the re-registration "hotkey 1 6+68".